Today a screen reader only hears the live SpO2 and pulse fields by their fixed names, such as "SpO2 in percent". It never hears the number shown, never hears that no value is present, and gets no spoken notice when readings or the probe state change. The spoken values should follow the language currently chosen, German or English, so that users who rely on a screen reader can follow the monitor.

The string table holds German entries numbered below 1000 and English ones offset by 1000. Today it ends at 317/1317, "Statuszeile"/"Status line". The new speech code in the form asks for texts through lang::TextOf with the constants kSaySpO2 (318), kSayPulse (319), kNoValue (320) and kNameAnnouncement (321). So both halves of the table need those four ids. The value sentences carry a %1 placeholder so QString::arg can put the shown number in. A fixed prefix would not work, because the number sits between the name and the unit, as in "SpO2 96 Prozent". "kein Wert"/"no value" is appended after the field's existing name, following a comma.

The numbers must match the constants in both languages, with each English id exactly 1000 above its German one. If an entry is missing, the lookup probably returns something empty. The accessibility test pins down the wording. The SpO2 field should read "SpO2 in percent, no value" before any reading arrives, "SpO2 96 percent" once 96 is shown, and "SpO2 96 Prozent" after switching to German. With "--" shown it should read "SpO2 in Prozent, kein Wert". So the German and English strings must keep their case and spacing exactly as given.